Figure marks on a page's gain curve give only the figure, such as "-3dB" or "PM 45.0°". They do not say at which frequency it occurs, so readers must estimate it from the axis. Each label should also name its frequency, for example "-3dB @ 1.00 kHz".

The window test for the figures dock turns page marks on. It then checks with SheetHasText that the current sheet contains the text "-3dB". Once labels carry their frequency, that text becomes "-3dB @ " followed by a value, so an exact match fails. I don't want to hard-code the frequency value here. This test is about the show-on-page toggle, not about formatting, and the value depends on the sweep used. So I'll search the sheet's TextElements for one whose text starts with "-3dB @ ".

The rest of the test stays as it is. Clicking the box again must clear showFigureMarks and restore the sheet to exactly equal the plain one. The label formatting itself, such as "1.00 kHz" and "1.00 MHz", probably belongs in the FigureMarks unit tests. Any other test that matches the bare label text exactly probably needs the same prefix match.